The preference code is hard to read because everything is named after the short French value names stored in the settings: fields like carross, fondblanc, larlig and autozone, plus read and write calls named "Six" and "Modsurf" that say nothing about their meaning. Anyone touching the renderer, the headless export or the preferences dialog has to look up what each one means. I want descriptive English names throughout the code and tests. The names stored in the settings must not change, so preferences users have already saved keep loading.

Right now the Preferences struct uses the storage names as field names. PreferenceStore exposes readSix and writeSix for the six values, which are carross, clicpreplan, ancrer, fondblanc, larlig and autozone, in that order. It also has readModsurf and writeModsurf for the surface-panel flag. Preferences::lineWidth() parses the larlig string and clamps the result to a pixel width between 1 and 100. A reader has to already know that carross means "draw the body lines in front of the vehicle picture", or that fondblanc means "give text a white background".

The plan is to give the code names that say what each setting does while leaving the storage untouched. PreferenceStore::key still returns the plain value name, and the stored strings "carross", "larlig", "modsurf" and "autozone" stay as they are. I could rename the stored keys too, but that would orphan every saved INI or registry value. The tests already check that a write keeps the values "under their plain names", so the mapping from code name to stored name has to become explicit and stay stable. The comment on readPreferences still lists the stored names, and that is the right place for them.

One conflict has to be resolved. Once the larlig field becomes lineWidth, the existing lineWidth() method clashes with it. The method returns an integer number of pixels for the pen, so penWidth() describes it better. The lineWidth test must keep the same cases: "0" gives 1, "250" gives 100, "abc" gives 1, and "2,5" gives 2 because halves round to even. Designated initializers like {.lineWidth = ...} only compile when fields are named in declaration order. Renaming does not reorder the fields, and the positional initializer {true, false, true, false, larlig, false} keeps its meaning.

Every user has to follow the rename. That includes PlanRenderer, where drawPlan checks bodyLinesInFront and drawText takes a whiteBackground argument. It also includes the headless export's preferencesFrom, writeThumbnail, ScaleSetup and outputPicture, which use automaticZone, and the editor and preference-dialog tests, which use clickBringsToFront and lineWidth. The preferences dialog itself, and wherever ancrer is used, probably need the same treatment and still need a look.

In this test file the calls move to readPreferences, writePreferences, readSurfacePanelShown and writeSurfacePanelShown, and the field accesses use the new names. The tests should still pin down the storage behaviour. The six values are written as "1","0","1","0","37","0", all with the Integer32 type. A non-numeric line width makes the write fail while "larlig" keeps "37". Removing any one of the six stored values makes the read return nothing. Reading from an INI file and writing back keeps the names "carross", "modsurf" and "larlig".